When several hosts are watched, the notification-area icon still behaves as if there were one. It shows only connected or disconnected, its tooltip does not say which host is in what state, and a balloon or connection notice does not say which host it is about.

With several hosts, the icon should show the worst state among them: all well, a problem with a set, or a host unreachable. The tooltip should give the program's name and then one line per host, worst first, keeping lines whole and marking any that do not fit. Each balloon should name its host. With a single host, nothing should change.

Today `TrayIcon` knows one question, connected or not. `IdentifierFor(bool)` maps that to one of two icon numbers, and `UpdateTrayIcon` swaps the entry when the number changes. Because the identifier is the icon number, a different icon means removing the old entry and adding a new one. The existing tests pin exactly that: which records reach the host for each change of state, and how texts are cut on UTF-8 character boundaries. Nothing in this path knows about more than one host, so a multi-host setup can only show one host's connection state, or a blend of them.

I will give the icon a second vocabulary alongside the boolean: a worst level across hosts (`Well`, `SetProblem`, `Unreachable`), each with its own icon id. The tests expect those ids to be 190, 191 and 192. The swap logic moves into a shared `Update(int, bool)`, so the remove-then-add behaviour stays identical for both paths rather than being copied.

The tooltip and balloon wording belong in the presenter, not the icon. The icon only sends records, while the presenter already owns the tip text and balloons. It gets a call that takes the level and the per-host lines. Each line carries a name, a status text and a rank, and a higher rank means worse. The tip is the application display name, then "name: status" lines sorted by rank descending. The sort must be stable, so equal ranks keep the order they were given; the case with two "Not connected" hosts checks that b comes before d. Rather than letting the existing byte cut chop the last line mid-word, I add only whole lines while they fit and then end with a "…" line. With six identical unreachable hosts that yields four lines and the ellipsis. A repeat of the same level and lines must send nothing. The test calls the method twice and expects exactly two records: the old entry leaving and the new one added.

Balloons are the subtle part. When a host name is given and several hosts are being shown, the balloon title becomes "host — title". The icon and tip must stay the multi-host ones (191 and the hosts tip, worst first). They must not snap back to the single-host connected icon (140) and `kTipConnected`. A connection change among several hosts uses the host-connection balloon text as its title, prefixed with the host. With an empty host name, both a balloon and a connection notice must produce exactly what they produce today. The tests check this with a trayTip of "Tip" and icon 140 for the one-host cases.

The same host prefix appears elsewhere. Popup boxes take their host from the queue entry and title themselves "host — program". A summary names the distinct hosts it covers ("db-1, nas, web"). Longer titles mean the message box must be wide enough for a bold title plus the window manager's icon and three buttons. It must never be narrower than a plain box and must stay tall enough for its text at that width.

The tests I am writing pin the three levels' icon ids and the tip ordering, including stable ties and truncation to whole lines with an ellipsis. They also check that a repeat is dropped, and that balloon titles, icons and tips hold for both a one-host and a several-host setup. The program name is set explicitly with `setApplicationDisplayName` so the expected tips are deterministic.